The search benchmark cannot measure the advanced search today. It compares the window's own run with the sqlite3 tool running the same statements on the same file. For the keyword and tag searches it can recover those statements. For the advanced search the statements are built and run in one step, so nothing outside the window can see the SQL, its bound values or which passes run. The wanted outcome is that the benchmark can get exactly what the search would send, in order, and time an "any field" advanced search against sqlite3. A way to run only some of the benchmark's searches would also help.

Right now `ExecuterPasse` does two jobs for each of the three passes that `Button1Click` goes through. It builds the WHERE clause from the criteria, joining with AND or OR depending on `RadioButton2`, and it collects the `:valeurN` parameters. Then it sends the statement on `BaseCollection->SQLQuery1` and appends the hits to the grid through `AjoutLignesGrille`. A pass is skipped in two cases: in all-mode when a criterion names a field listed in `exclusEnModeTous`, and when no condition is left after empty values and missing columns are dropped. The statement exists only as a temporary handed to `SetSQL`, so a caller outside the window has no way to reach it.

The benchmark needs that statement. I could copy the pass table and the clause building into the benchmark, but that copy would drift from the window, and then the timing would compare two different queries. The better route is to split composing from executing. A static `Composer` takes one pass and the criteria and fills a small public struct with the SQL, the name/value pairs and the pass's type. It returns false in exactly the cases where the old code returned early. `Executer` takes that struct and does the query and grid work unchanged, except that the type now comes from the struct. A public const `Instructions()` holds the static `passes` table, reads `Criteres()` and the radio button, and returns the passes that would run, in order. `Button1Click` keeps committing the cell being edited and clearing the grid, then gets the instruction list and runs each item inside the same `AjoutLignesGrille` scope. Behaviour should therefore be identical: same passes, same order, same SQL, same bindings.

One thing to watch: `Composer` has to clear `valeurs` at the start, so a reused struct never carries old bindings. It also sets `sql` and `type` only on success. Callers ignore the struct when it returns false, so that is harmless. Parameter names still come from the criterion index, `i + 1`, so they can skip numbers when criteria are dropped. That is fine because only names that appear in the clause get bound. `Instructions()` has to be const, and it is, because `Criteres()` is const and `Composer` is static.

On the benchmark side, `ScriptAvancee` inlines the values into the SQL text for sqlite3. Plain string replacement has one trap: `:valeur1` is a prefix of `:valeur12`. Replacing the longest names first avoids it. The new case fills the criteria grid with "N'importe quel champ" / "Contient" / "Zanzibar", picks the any-criterion radio button, and clicks the search button. The header `search/unit_rechercheavancee.h` and `<algorithm>` need to be included.

I also want an optional third argument that filters cases by a substring of their name, so I can run just the advanced case. It is read from `argv[3]` when `argc > 3`. An empty filter matches everything, because `contains` of an empty string is true. The usage text passed to `Banc::Arguments` should mention it, and I still need to check that `Arguments` accepts the extra argument.

A test should pin down that `Instructions()` gives exactly the SQL and bindings that `Button1Click` executes, and that the hit rows are unchanged. It should also cover that all-mode with an excluded field drops that pass, that no non-empty criterion gives an empty list, and that with ten or more criteria the parameter substitution stays correct.